Reading large result sets spends too much time per cell, because every column of every row is type-checked even when only boolean columns need it. Fetching should get cheaper, while NULLs and boolean True/False values still come back exactly as they do now.

Today `Connection::execute` calls `sqlite3_column_type` for every cell of every row. A NULL result goes straight to `rows->appendCell({})`. Numeric values in an `isBool` column become `kTrue`/`kFalse`. Everything else is read through `sqlite3_column_text`. For most columns the type call buys nothing, since the text call already gives a null pointer for a NULL value. I plan to ask for the type only when `isBool[c]` is set, by folding the assignment into the short-circuited condition. I can't cache the type per column, because SQLite types belong to values, not columns, and a bool column may still hold NULL or text.

The risk is NULL handling. With this change, NULLs in every column, including a bool column holding NULL, fall through to the text branch. I still need to check that this branch turns a null `t` into an empty cell and keeps an empty string distinct from it. Tests should pin down four things: NULL in a plain column, NULL in a bool column, 0 and nonzero in a bool column, and an empty string.